The whole-session scenario test for the editor stops after the edits, additions, reorder and deletions, and then saves. It never checks that each of those steps can be undone and redone. We want the test to undo every step, newest first, and check that the Undo menu item names each one with the object it touched. Once everything is undone, the document should match how it was opened, the title should carry no modified mark, and the lists should show the original rows. Redoing everything should bring back the edited state.

At the moment wholeSession edits a trigger, team, task force and script. It adds one new object of each kind, reorders the team list and deletes one row from each list, then answers the split prompt and saves. It already captures a Texts snapshot named before. Texts has a static Of that builds it from the document's text fields, but it has no equality. So I cannot compare two whole snapshots directly, and adding a defaulted operator== is the simplest fix. With it the undo and redo checks can compare the entire document text in one step instead of field by field.

I'll take the snapshot called after just before undoing, fetch the Undo and Redo menu actions through main.menuAction, and trigger Undo until it is disabled. Before each trigger I'll record its text. That gives an ordered list I can compare against the expected captions: the deletions in reverse order with the deleted names, then "撤销 重排队伍列表", then the four additions, then the four saves. Comparing the whole list pins the order, the count and the wording together. That is stricter than checking only the last caption.

Once Undo is exhausted, I'll check that the document equals before. The Undo caption should fall back to plain "撤销" and the title should lose its trailing " *". Both list models should be back to their original 2000 and 1000 rows, and the edited trigger row should no longer read "改过的触发". The Redo caption at that point should name the first step, the trigger save, which shows the redo stack was kept in the right order. Redoing until Redo is disabled should give back exactly after, with the title marked modified again. The team list should end in NewTeam and the trigger row should carry the edited name. So the lists must follow the texts on every step, not only the stored document.

All this runs before the existing save, so the save still writes the fully edited state. Related work elsewhere changes which widget the undo keys are sent to and adds main-window tests. This scenario uses only the menu actions, so it is independent of that routing.